When the drug category file vqcat.idx has an unreadable count line and only one category is then read line by line, the warning says "its 1 categories were read line by line". The grammar should be correct for a single category, and a test should cover that case.

In categoryfailure, the branch for an unreadable count with no lost entries always builds "its N categories were read line by line". It ignores load.promised being 1, so a file with one readable category gives a plural message. The later "keeps the 1 it could read" clause already reads fine. I'll choose between "category was" and "categories were" on load.promised == 1, right where the count is printed. That keeps the rest of the message unchanged for the plural cases the existing tests already pin down. I'm leaving the lost-numbers branch alone, since its wording lists numbers and needs a separate look.

For the test, I'm adding a row to the category-table reload test. The file is a "Count" header that isn't a number, followed by one Analgesics line with number 3. The row expects the names {"Analgesics"}, the numbers {3}, a promised count of 1, and the exact singular error-13 text ending in the shared "leaves" sentence. The DrugEditor test's rows are changing too. That test now checks only that one box starts with the common prefix, so the wording change doesn't break it.